The audio player and the file browser disagree about a folder. The player works out its own playlist by reading the directory and sorting names case-insensitively, so "track10.mp3" plays before "track2.mp3". The browser lists the same files in logical order: track1, track2, track10. Also, after moving to another track and closing the player, the browser's selection stays wherever it was before. The player should play a folder in the order the browser shows it. On close, the browser should highlight the file that was last playing, so the user lands where they left off.

Today `ListFolderAudioFiles` opens the directory with `BOpendir` and iterates `readdir`. It skips dot-names and non-audio extensions, stats each entry to keep regular files, and sorts with `strcasecmp`. It then truncates to `kMaxFolderFiles`. That is plain byte order ignoring case, while the browser's `DirInfo` already produces a logical order with numeric runs compared as numbers. So "track10" sorts before "track2" in the player but after it in the browser. Two sources of truth for one folder is the real problem. The player also never tells the browser which file it ended on.

Rather than teach the player's sort about numbers and risk drifting from the browser again, I want the player to take its list from `DirInfo`. When `g_DirInfo.GetPath()` names the same folder as the player's (compared case-insensitively, with a trailing slash normalised via `WithSlash`), I copy audio file names straight from `g_DirInfo`. Otherwise I load a private `DirInfo` for the folder, stripping the trailing slash unless it is the root, and propagate its error code. The names must be copied, not referenced, because the browser's listing can be reloaded under an open player by card events or file operations. The cap of `kMaxFolderFiles` still applies while collecting. Hidden-file and non-regular filtering then comes from `DirInfo`, which is probably equivalent, but I should check that directories never appear among its files.

For closing, I add a helper that takes the playing file's full path and splits off the base name. It only acts when the browser is showing that same folder, and then calls `Find` and `SetCurSel` if the name is present. If the browser is elsewhere or the file vanished, the selection is left untouched. This needs wiring into the player's close path, probably through the player hooks. The includes for dirent, stat and memory drop out of the common code. In `DirInfo`, I should confirm that a reload keeps the selection on the same named entry when new entries appear before it.

Tests need to cover two things. A folder of Track1, track2 and track10 with repeat-all should play in logical order and wrap back to Track1, even when opened by the lower-case name "track1.mp3". In a second test, the browser is loaded with a non-audio file selected and the user steps to the next track with navigation by file. After back is pressed, `GetCurSelName` should report "two.mp3".